Checking a contest log is slower than it should be. Every callsign and mode gets folded to upper case, and every QSO line gets split into words, so small per-line costs add up. Speed these up without changing what any log is judged to be.

Right now upperCase runs std::toupper on each byte through std::transform. That is one library call per character, and it is locale-aware. The readers call it on every callsign and mode, so it sits on a hot path. The programs only ever run in the "C" locale, where toupper maps exactly 'a' through 'z' to 'A' through 'Z' and leaves every other byte alone. An explicit range check with a subtraction gives the same result without the call. Bytes with the high bit set stay unchanged, which matches "C" toupper. I'll put a comment in saying this relies on the "C" locale.

splitOnBlanks starts from an empty vector and regrows it as words are pushed. A QSO line has a small, bounded number of words, so reserving about a dozen up front avoids the reallocations. Longer input still works; the vector just grows as it does now. On the caller side, play can move the qsos and prefixes out of the plan instead of copying them. That means the plan is passed by non-const reference and is no longer const in precheckLog. A test should check that upperCase maps mixed case, digits, '/' and bytes at or above 0x80 the same way as before.